When asked for a secret at the terminal, the prompt appears on screen before echo is turned off. A user who starts typing as soon as the prompt shows can have the first characters of the secret echoed. The prompt should appear only once nothing typed will be echoed.

Today ReadSecret checks Available and saves the terminal mode with tcgetattr, then writes the prompt to std::cerr right away. Only after that does it build the quiet termios with ECHO cleared and ECHONL set, install RestoreAndStop for SIGINT, SIGTERM, SIGQUIT and SIGHUP, and call tcsetattr. So there is a window where the prompt is visible and echo is still on. Keys typed in that window are echoed. Because the call uses TCSAFLUSH, pending input may also be discarded when the mode changes.

The fix is to write the prompt after the tcsetattr that turns echo off, just before ReadLine. Once the prompt is visible, anything typed goes unechoed. I am not adding a delay or a drain, since reordering closes the window directly. I also want a short comment on why the order matters, so nobody moves the prompt back. The restore path stays as it is, with tcsetattr back to SavedMode and the old handlers reinstalled. A test would need a pseudo-terminal: it should check that echo is already off when the prompt bytes arrive, and that the secret is never echoed.